Two places decode a single pixel from raw bytes by its bits-per-pixel: the message reader's imageRect conversion and the pixel format translator's translatePixel. Each has its own private helper that does the same job, and the two are already written differently. I want one shared routine for reading a pixel of any supported size, with or without big-endian byte order, so the two cannot drift apart. Decoded values must not change.

In the reader, imageRect converts each incoming pixel to the output format. It reads the pixel with a local loadPixel that switches on pf.bpp. Eight bits is one byte. Sixteen and thirty-two bits follow pf.bigEndian. Twenty-four bits is always three bytes, least significant first, whatever the byte order. The translator has a second loadPixel that also switches on bpp, but it calls rfb::pixel::load<1..4> and has no byte-order input. Two switches doing one job is the problem. rfb/PixelAccess.h already holds the fixed-width loaders, so I'll add a runtime-bpp entry point beside them that takes the bytes, the bpp and a big-endian flag. Both helpers then go away. The reader passes pf->bpp and pf->bigEndian. The translator passes the frame buffer's bpp and false.

The risky part is keeping behaviour the same. The reader's old 24-bit case ignored bigEndian, and any bpp other than 8, 16 or 24 fell through to four bytes. The shared routine has to keep both of those. For the translator, passing false has to give exactly what load<N> gave, which I still need to confirm in PixelAccess.h. Tests should cover every bpp in both byte orders. They should check that 24-bit ignores the flag and that an unexpected bpp reads four bytes. They should also check that the false path matches load<N> for each size. Other callers may have their own copy of this switch and need a look.